The DAT column in the report only ever says Ok(game) or a bare Unknown, so it tells users little. A dump that a DAT marks as a bad dump is reported as a plain Ok. An image padded or mirrored past a good dump comes back Unknown. So does a hack, translation or unlisted bad dump that still carries a known game's product code. I want the column to explain these cases: flag known bad dumps, name the good dump an overdump begins with, and name the known game whose serial a changed image still carries when that serial points to a single title. This should work with both XML and clrmamepro DATs.

Today VerifyAgainstDats takes one CRC-32 and size of the plain image, from PlainImageDigests or from digests a caller already has. It asks the DatIndex for candidates with that size and CRC, works out the SHA-1 lazily when a candidate carries one, and returns "Ok(" plus the game name on the first match. Otherwise it returns "Unknown". It has no idea of dump status, it only ever looks at the image's full length, and it never uses the header. Each of the three answers I want needs information it does not have.

Bad dumps are the easy case. The parsers have to keep a status of baddump (an attribute in XML, a flag in clrmamepro) on each DatRom. A full-size match then returns "Baddump(" or "Ok(" depending on that flag. Overdumps are harder. Reading the file again for every size a DAT lists would be wasteful. So I will collect CRC-32s of prefixes while the one existing pass runs. A small accumulator holds the set of lengths the DAT uses and records the CRC whenever the stream crosses one of them. The DatIndex gives that set, which is why I want DistinctSizes. SumImage already feeds a plain CRC in pieces, and it gets the same accumulator so the report's cached digests carry prefix CRCs too. After a full-size miss, I walk the recorded prefixes from longest to shortest and skip any that are not shorter than the image. Checking longest first means a mirrored image names the real dump and not some smaller ROM it happens to begin with.

To confirm a prefix I need the SHA-1 of only the first N bytes, so PlainImageSha1 takes a limit and feeds min(count, limit − taken) of each piece. I keep a small list of SHA-1s keyed by size so that one length is never hashed twice. An overdump must rest on a good dump, so prefix matches ignore baddump entries. The full-size match accepts them, since those are reported by name.

The last fallback is the serial. DatRom gets a serial, taken from the rom or else the game. I look up entries by the image's product code, and I report only when they all share one title. By title I mean the name with parenthesised and bracketed parts removed and trailing spaces trimmed. That is how "Twice (USA)" and "Twice (Japan)" count as one game, while placeholder serials such as MK-0000 shared by unrelated titles stay plain Unknown. I list distinct names once, show the first, and add "+N" for the rest. The serial in the text goes through NormalSerial, so the header's internal spacing does not leak out. A DAT serial without a revision suffix should probably still match a header with one. Whether WithSerial does that needs a look.

Callers of VerifyAgainstDats now have to pass the product code. The cached digest structures gain the prefix list, and the caller has to hand over the DAT's sizes before summing. I still need to check every call site.

The test should cover each answer in both DAT formats and across layouts, such as interleaved or headered files. It should cover a good dump, a flagged bad dump, an image padded with 0xFF, and a doubled image. It should cover hacks with a unique serial, with a serial shared by regions of one title, and with a DAT serial that lacks the revision. A placeholder serial shared by distinct titles and an image with no match at all must both stay Unknown.